The cleanup scanner is being extended to suggest app caches under the home folder: XDG package caches, Chromium-family browser profile caches, and Electron app caches. Before it measures or offers such a folder, it needs to be sure the folder really lives under the expected root. A symbolic link or a mount point somewhere along the way must not pull in data from elsewhere. The scanner also needs to tell whether two configured roots are the same folder, and which file system an entry sits on. Today the platform layer can only test existence and writability.

The platform file-access layer today answers only whether a path exists and whether it can be written, the latter through faccessat with AT_EACCESS. The new cleanup rules build candidate paths such as cacheHome plus "google-chrome/Default/Cache" or configHome plus an Electron folder. Any component under the root could be a link the user or an app made, pointing at a project folder or another disk. So I want a walk from the root to the candidate that refuses links and refuses a change of device. The root itself may be a link, for example a ~/.cache the user moved on purpose, so I follow it once to learn its device. Every component after it is checked without following.

For each step I use statx with AT_SYMLINK_NOFOLLOW, AT_NO_AUTOMOUNT and AT_STATX_DONT_SYNC, asking only for STATX_TYPE. That keeps the check to a metadata read, so it does not trigger an automount or wait on a network file system. I pack the device as major in the high 32 bits and minor in the low bits, because the header says directory listings give it that way, so the two can be compared directly. The prefix test demands that the path start with base, be longer than base by at least one character past the separator, and have '/' at base.size(). That rules out a sibling like "cache2" and the base itself. A missing component makes the check false, which is the cautious answer.

sameFolder compares device and inode after following links, so that two roots resolving to one folder, say cacheHome equal to the home folder, are not scanned twice. Tests should pin down the following: a link mid-path is rejected, a linked base is accepted, a sibling prefix is rejected, a missing leaf gives false, and sameFolder is true across a link to the same folder.